When a pool's running task sleeps through two windows while a thread begins or ends in the process, the pool can wrongly decide that nothing else could be running and start a worker early. Examples are an OpenMP team starting, or a thread that another thread joins. A sleeping task may be waiting on such a thread. So the fast start should be allowed only when the process kept the same threads through the window.

Today `othersAsleep` walks the threads read after the window. It matches them by tid against those read before, and it counts a thread that began meanwhile from its start. A thread that ended during the window is not checked at all. So a window in which a team was spawned or a thread exited can still report the other threads as asleep. Then a pool's task that sleeps through two windows gets a worker after the short wait, even though it may be waiting on that new or exiting thread. I want a change in the thread set to push the decision onto the slow path instead: the task has slept for kLongAsleep while the process keeps its processors busy.

The simplest rule is to require equal counts before and after and the same tid at each sorted position. Any mismatch returns false. The loop then compares the before and after entries pairwise, with no merge walk and no partial crediting. The comment on the function that picks the starts needs the same wording, and so do the class and field comments and the README-style description of the pool's guarantees. A test should start or end a thread during a window and confirm that the early worker start does not happen. It should also confirm that a steady thread set still allows the fast start.